The GUI can play a CD on the PC's drive only through the drive's analog cable. Drives with no analog output, or PCs with no cable fitted, play nothing. Users need to choose, in the settings under MainBar, whether a CD plays analog, digitally through the sound card, or automatically. The choice should be visible in the settings file.

Today the shell's main creates a plain CdioAudioCd for the PC's drive. That class only drives the CD's own analog play, and the GUI has no way to say otherwise. The new PcCdAudio drive takes a player and a PcCdPlayback choice, so the shell needs that choice from the settings. I put loading and naming of the choice in the app-settings header, beside the other MainBar helpers such as FormatPosition and DefaultProgramFolder. The CLI can then reuse the same words through ParseCdPlayback for its --cd-playback option and not keep a second table. CdPlaybackName maps each enum value to its word, and the parser walks those names, so the two cannot drift apart.

For edge cases, an unknown word falls back to "auto". Only an empty value is written back as "auto", so a misspelt value stays in the file for the user to fix. A test should pin down that each word round-trips, that an unknown word fails to parse, and that LoadCdPlayback writes "auto" only when the value is missing.